The read-ahead forecast of which subdirectories a walk will enter is worked out by its own small sink and its own re-sort, separately from the batch the walk actually builds. The two can disagree: the forecast ignores whether the walk is recursive at all, and it sorts records that carry only a name and a time. The forecast should be decided by the same filtering and ordering the walk uses. It must never call the consumer from a reader thread or fail on a long name. DirListing's "Report" should also get a name that no longer reads like reporting to the consumer.

Today ForecastEntered builds a Subdirectories sink that keeps every entry for which Enters(e, level, rules.choice) holds. When rules.order is set, it then makes TTarvixFileInfo records with size 0 and the entry's time and sorts those. That is a second copy of the walk's decisions. It never looks at rules.recursive, and its order only matches the batch's as long as the sort uses nothing beyond name and time. Any change to Batch would quietly split the two.

I'd rather run the listing through a real Batch marked as a forecast. Its Add keeps only what the walk will enter (recursive and Enters at its level), then goes on through the same choice and ordering code. Three things differ because a forecast runs on a reader's thread. The consumer belongs to the walk alone, so the storage exclusion that asks consumer->Excludes is skipped and TellLeftOut stays silent. A name longer than NameArena::kLongest is dropped rather than raising LimitFailure, because the walk raises that itself when it reads the directory. The forecast is only advice, and the engine already lets the walk's word override it. Path patterns still yield no forecast, since a listing alone cannot judge them.

Alongside this I'm renaming DirListing::Report to Deliver. "Report" clashes with the consumer's reporting and with the engine's dir.reported, and the header comment even said the walk "reports" the entries. Deliver says what the call does: hand the held entries to a sink, or raise ReadFailure. Every implementation and caller has to follow. That means HeldListing, FakePlatform's listing, WalkEngine::Read and the module comment that names it, the walk-order helper, the forecast test lambda, and every Win32 platform test here, which only swap the call. The Win32 implementation of the listing probably needs the same rename.

Tests should pin down that the forecast's names and order equal what the walk then enters. They should show that a non-recursive walk forecasts nothing, and that an over-long name or an excluded device never reaches the consumer from a reader. The existing platform tests should keep passing unchanged apart from the new name.